There is no way today to query a built OBB tree with a ray: I cannot list which triangles a line crosses, and I cannot ask whether a point lies inside the closed solid the tree was built from. Checkers that decide a point's position against a mesh need both. The result codes have to separate inside, outside, bad input, allocation failure and the case where no ray gives a clear answer. Separately, the comments for the polyline curtain and for repeated-point removal leave out triangle order, index offset and what the rebuilt surface looks like, so callers have to guess.

The "Queries through OBB trees" section of the CMathFunCls declarations is only a heading right now. Nothing sits under it, so a caller holding a built RAPID_model cannot ask it anything about rays. The two nearby comments are also too loose. GenSurfByPolylin says it appends 2n points and 2(n - 1) triangles but not which triangles, and not that their indices count on from the points surf already holds. That matters as soon as a curtain is appended to a surface that already has points. RemoveRepeatedPnt does not say that surf is replaced by a rebuilt surface with id -1, operation type 0, the material name kept and no neighbours. It also does not say when a decoration kind travels with the merged points: only when it has one record per point.

For the ray query, I want to reuse the tree's triangle-against-triangle collision and not write a separate ray traversal. So a thin triangle stands for the ray from origin along dir, and the hits are reduced to distinct triangles, with a triangle crossed at one point counted once. The caller supplies tris with room for one entry per model triangle. The results are 1 for success (count may be 0), -1 for a null argument or a zero dir, and 0 when memory runs out. count stays 0 unless the result is 1, so a caller reading it after a failure sees no stale value.

The point-in-solid test counts the crossings ahead of pnt on an upward ray and uses their parity. A hit on an edge or a vertex makes the parity unreliable, so the ray is tilted by (0.15, 0.25, 0) and tried again. The number of restarts is capped by OBBT_MAX_DIR_RESTARTS (24), which lives in CObbtObjProcc.h. If every ray still meets an edge or a vertex, the answer is OBBT_PNT_UNDECIDED (-2) and not a guess. Before counting, the point is tested against every triangle, so a point on the surface returns 1 with onSurface set. A model without triangles gives -1. A null model or point, or an allocation failure, gives 0. I take onSurface as a reference so that callers always get it back.

Tests should pin each return code: zero dir, null inputs, an empty model, points on faces, and a ray that runs through an edge or a vertex of a cube so that the tilt has to kick in. The new slicing test compares against a parity count on tessellated solids such as a torus and the split-side cube. The new predicate is probably a good reference there, and the two should agree. The surface clean-up tests should check the rebuilt-surface properties and the curtain triangle order with a nonzero starting point count.